On some pages of the Preferences dialog, controls do not get the room they need. Captions are cut off, spin boxes lose digits or descenders, and group titles are clipped. The Measuring page is the clearest case. It also depends on whether the scale is set to show pixels or per-mille, so switching modes can make a page that looked fine become cramped. When the measuring-unit list opens, it should show all three units without scrolling.

Every control on every page should appear whole in both modes. A dialog with half-hidden labels and values is hard to read and looks broken.

Right now `BuildScaleGroup` uses a five-row grid:

- row 0: the percentage option;
- rows 1 and 2: the width and margin spin boxes, with the colour group spanning both rows in columns 2 and 3;
- row 3: the show-text check, the background check and the scale types;
- row 4: the "Scale 2 divisions" caption and combo, with the position group beside them.

`BuildMeasuringPage` stacks that group across both columns, above the measure and font groups. The group's height and the spin boxes' greed for width leave the lower groups squeezed. The font preview makes it worse. `TextBackground` only has a minimum height of 60, and `ScaleFontDemo` takes its size hint from the chosen font, so a large font pushes the other groups aside. `Compact(page)` probably then shrinks the page to its hints, and whatever loses out gets cut.

I could enlarge the dialog or wrap pages in a scroll area. Both hide the problem rather than fix the layout, and a scroll area on a settings page is awkward. Instead I am rearranging the scale group into three rows of fields:

- width and margin in column 0–1, with the background check and types beside the width, and show-text plus the divisions caption and combo (in their own horizontal layout) beside the margin;
- then the position group and colour group side by side in row 3.

Capping both spin boxes at 64 pixels wide stops them eating columns. On the page, column 0 gets the stretch, because the measure group has the longest captions, and row 1 takes the extra height. The font preview gets a fixed height of 46, and its label an Ignored size policy. A large font then shows in part instead of reflowing the page; I accept that deliberately for that one widget.

For the check itself, I want a helper that walks a page's widgets. It looks only at visible labels, buttons, line edits, spin boxes, combos and group boxes, and flags any that is smaller than its `minimumSizeHint`. It also flags any widget whose geometry pokes outside its parent. Some cases need special handling:

- Widgets with an Ignored horizontal policy are skipped, so the font preview does not count.
- Children of spin boxes and combos are skipped, because those lay out their own parts.
- A group box's minimum hint covers its whole content, which is checked through its children anyway. So for a group I compare only the trimmed title's width plus a small margin; a caption may end in blanks.

Each size report names the caption or object name and both sizes, so a failure says what is cut and by how much.

The test opens the dialog twice, with `Main->ScaleAsPercentage` false and then true. In each mode it selects every tab in turn, processes events, and expects an empty list, tagged with the tab text and mode. Per-mille mode probably changes caption text or value widths, so a layout that fits one mode can still fail the other.

After the pages, it opens the `MeasureUnits` popup and checks that the view's viewport is at least three rows of `sizeHintForRow(0)` tall. That needs `QAbstractItemView` included. Then it cancels the dialog. Other pages may also turn out to need adjustment once this runs; I will look at each tab as the test reports it.